The get-ball interception estimate assumes every player has the default body. It takes kickable distance, kickable margin, turning, dash reach and predicted position from the server's default parameters, not from the player's own type. As a result, heterogeneous players get wrong reach, stop distances and step counts, and they misjudge when and where they can get to the ball. The estimate, and the default tolerance of the get-ball behaviour, should use the acting player's actual body type.

Right now refresh in the get-ball fragment derives stop_short from SServer_Param::kickable_distance() and kickable_margin(). It predicts my position with param.player_position_after and counts turns and dashes with approach_steps(param, ...), which sits on the server-wide turn_cycles_for_angle and n_step_to_reach. The constructor's default tolerance is also SServer_Param::kickable_distance() - 0.1. All of these describe the default player. A heterogeneous type with a different kickable margin, inertia or dash rate therefore gets a wrong interception cycle, and it stops at the wrong place.

approach_steps is moving to take a Player_Body, the player's type-specific turning and running. So I take self.body() once at the top of refresh and use it for stop_short, for position_after and as the first argument of approach_steps. The receive-ball code and the opponent prediction change the same way. Opponents use p.body(), so they are modeled by their own types too. I keep param for ball_position_after, because ball physics does not depend on the player. Copying the body once into a local keeps each iteration of the t loop from repeating the lookup. The default tolerance in Act_Get_Ball_Fragment's constructor is read from fri.self().body() so that it follows the player's own type too.

The exact flag still forces stop_short to 0.0, and a negative tolerance still means "use the default". A test should give the player a type whose kickable margin and dash rate differ from the defaults. It should then check that the step count and the default tolerance follow that type. It should also check that with the default type the result matches the old behaviour, assuming the default body reproduces the server parameters, which needs a look.